The test sources for the plug-in host, and the tools that ship with it, have drifted away from the project's formatter style. This file shows it in three places: trailing comments in FailureCase padded to an old column, long one-line initializers, and string literals that are not broken the way the formatter breaks them. Running the formatter now touches many files, and that buries real changes in reviews. The tests should be brought back in line with the formatter, with no change in behaviour.

In this test file the FailureCase struct aligns its trailing comments across the member block at a wider column than the formatter now picks. The formatter aligns comments per run of consecutive lines, so the run before the `error` member and the run after it each get their own tighter column. In LengthIsMadeBigEndian, two string literals that join a length prefix to "abcde" sit on one line, but the formatter's rules split them onto separate lines. In DisposeWithSeveralClients, the vector of ClientRecord pointers is longer than the column limit, so it has to wrap into aligned columns.

I am taking the formatter's output as it comes and not adjusting the literals by hand. If I merged the adjacent literals into one, the "\x05" escape would run straight into "abcde"; the separate literal after it keeps the hex escape short. So the split literals and the explicit length of 9 both stay. The related files need the same pass, which probably means they are being reformatted along with this one: wrapped calls rejoined when they fit, short function bodies collapsed onto one line, template heads pulled onto the declaration line, and comment columns realigned. No test needs to change, because nothing changes meaning. The check is that the suite still builds and passes unchanged, and that running the formatter a second time reports no differences.